Two problems in scenario execution logic. First, a selection formula with a tolerance and a "!=" comparison never holds. The widened form requires the left operand to be both at or above R + t and at or below R − t at the same time. "A != 2" with tolerance 1 should hold whenever A is outside the band around 2, and fail inside it. Second, when the export data has no main model or no assembled case set, the scenario logic list is left unsorted. It is searched by bisection, so lookups can miss. Both need fixing, with tests that pin them down.

In ApplyTolerance, the "<" and "<=" cases move the right operand up to R + t, the ">" and ">=" cases move it down to R − t, and "==" becomes "left <= R+t && left >= R−t", which is the band. The fallback for "!=" builds "left >= R+t && left <= R−t". With a positive tolerance that conjunction is empty, so the formula is always false. Unequal should be the complement of the band, which means a disjunction. I am swapping only the joining operator to "||" and keeping the operand order and spacing. That leaves the generated text unchanged apart from that token, and the existing string-expectation test only needs its "&&" changed to "||".

AttachSelectionFormulas returns early unless the logic list, the assembled cases and the model are all present. The sort at the end is then skipped in exactly those cases. Find on CScenarioLogicArray relies on the order, so a bare export data that reads logics from XML gets an unsorted list. Sorting inside ReadScenarioExecutionLogics would duplicate the call. Instead I am keeping the early return only for a missing list, guarding just the formula-attaching loop on cases and model, and always running the sort with CompareScenarioLogic. Logics whose expression was never filled stay empty, which is fine for searching.

For tests I am constructing CVornDbExportData with nullptr and reading the same document. I am checking that three logics come back ordered by assembled case, 3 first and 7 last, and that Find with an empty-formula probe for case 5 returns the middle element. For unequal, I am compiling "OBJFN != 10" with tolerance "1" and evaluating at 12 and 8.5, which should give 1, and at 10.5 and 9.5, which should give 0. That covers both sides of the band and both sides of its edges.